A hostile or damaged replay file can make pelta-sim do close to unbounded work today. It can claim frame counts up to about four billion, or stack many check lines on one frame, and each check costs a pass over the playfield. Replays should be capped at a day of play with at most one check per frame, so no file can ask for more than a day's work. An unreadable replay should also be refused with the reason.

Today MAX_REPLAY_FRAMES is UINT32_MAX. The comment calls that two years at 15 ms, and any larger count is treated as damage. A replay can therefore ask the simulator to step billions of frames. Check lines are only required not to go backwards, so several can share a frame, and each one is a full playfield pass. I am lowering the cap to 5760000, a day at 15 ms, which matches what the recorder keeps. I am also adding to parseReplay's contract that checks come at strictly increasing frames. That is better than counting checks separately, because tying them to frames bounds the total at one pass per frame. The header comment must state the new rule.

In the body parser, a check whose frame is not greater than the last check's frame gets the error "a second check at frame N (one a frame at most)". The range errors already print the limit from the constant, so tests should expect "lies beyond 5760000" and "is not a number from 1 to 5760000". A duplicate check at 902 should be refused. Alongside this, readReplayFile should report stat or open failures with strerror. An input/output error at the first read should produce one line, not an abort.